Flash results that the unit has already computed cannot be found again by port number. The full flash-results call takes a port and caches the result, but the simple lookup and the removal call treat their integer as a bead. Asking for port 0 finds nothing, and removing port 0 leaves the cache alone. Lookups and removals by port should reach the same cached entry, so results are reused and not silently lost.

At present, CBrixelBaseUnit::GetFlashResults(int bead, bool recalculate) looks its argument up directly in m_mapFlashResults, and RemoveFlashResults erases by that same integer. The cache is keyed by bead. Callers, including the multi-argument GetFlashResults that fills count, components, x and y, think in port numbers. So a call with port 0 probably searches the map for key 0, misses the entry cached for the bead bound to that port, and may then recalculate or return nothing. The rest of the unit's API uses ports, so I keep the public meaning as a port. I'll convert it once with BeadOf(port) at the start of both functions, not ask every caller to translate. I still need to check other users of the map, such as CopyFlashResults, to see whether they expect beads or ports.

The test binds a fed stream to a TestUnit and runs the full flash call on port 0. It then checks that the host saw exactly one flash, that count is 2 and that y is filled. It then checks that the two-argument lookup with recalculate false returns a non-null buffer. That buffer must equal what a lookup by the stream id returns, which probably relies on BeadOf resolving that id to the same bead. Finally it removes by port 0 and expects the stream-id lookup to return null. While there, I'll also put the support includes in alphabetical order.